The control sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and constructor parameter lists and initializer lists wrap at different widths from file to file. The code should be brought into one consistent layout so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

This file has three spots that disagree with the layout used elsewhere. The CControlBase constructor's initializer list breaks before font(MakeControlFont()) even though that member fits on the preceding line. SetFont and scale() are written as single-line bodies, while the surrounding functions put their bodies on their own lines. I am choosing the layout the rest of the code already follows: short function bodies get their own lines, and argument and initializer lists fill each line up to the column limit before wrapping. I could have collapsed everything the other way, but the longer functions are already expanded, so that would give the wrong result. Whatever layout I pick also has to match what the formatter produces, or the next formatter run would just undo it.

Nothing semantic changes. Initializer order, the std::move of caption, and the bodies of SetFont and scale() remain exactly as they are. The same normalization is needed in the sibling control headers and sources, in the inline MakeControlFont() helper, and in the include order. The check is that the build still succeeds and that running the formatter afterwards reports no differences. There is no behaviour for a test to pin.